The two-tone dialog builds and drives its own code-list grid: the table setup, header and number colours, the floating tone and name editors, cell entry, Enter handling and commit on scroll. The 5Tone dialog's code grid is already a self-contained widget, and it is moving to shared grid styling and shared handling of floating editors. The two-tone grid should likewise be its own widget owning its record editing. The dialog should keep its current surface so tests can still drive the grid through it, and tests should also be able to reach the OK button.

Right now TwoToneDialog builds the grid itself. BuildGrid makes a QTableWidget with TwoToneGridRows rows and four columns, hides both headers and fills row 0 with header text in a dark blue and column 0 with entry numbers in blue. It creates two QLineEdits on the viewport, a tone editor limited to digits and dots and a name editor limited to printable ASCII without backslash and tilde. It wires currentCellChanged, cellClicked and the vertical scrollbar. It also keeps the editing state itself: editCell_, leftToneOneWithNumberRow_, gridReady_ and the moving_ guard that stops the dialog's own setCurrentCell from re-entering EnterCell. About half of the dialog is grid plumbing that has nothing to do with the settings page.

The 5Tone side already has FiveToneCodeGrid as a QTableWidget subclass holding its editors, and it is gaining shared GridLook styling and a FloatingEditors helper with a Quiet() guard. I want the two-tone grid in the same form, as a TwoToneGrid widget built from app_, work_.TwoTone and the dialog's TextBoxGuard. It will own the editors, the commit logic, EnteredCell, CellAfterEnter and the ready flag. I prefer this over slimming BuildGrid down inside the dialog, because it lets the two grids share the same helpers and keeps the moving and readiness state with the table it guards.

The dialog keeps its public surface so existing tests still work. CellText, ToneEditor, NameEditor, EnterCell, EditorEnter and GridScrolled become one-line forwards to the grid. Grid() now returns TwoToneGrid&. The header comment on EnterCell should say that rows are numbered from 1 for entry 0, since callers pass grid rows and not entry indices. ShowRecord calls grid_->ShowRows() in place of looping over ShowRow. The constructor calls grid_->SetReady(true) after ShowRecord, as gridReady_ was set before, so the first fill does not open an editor. CommandOK_Click still stores the control state first and then commits any open edit before copying work_ into the workspace, which keeps the last typed value. GridScrolled becomes grid_->CommitOpenEdit(). Before, it committed and then hid the editors, so the grid's CommitOpenEdit has to leave them hidden. I need to check that it does.

The dialog's eventFilter no longer sees the floating editors, since it no longer installs itself on them. Its Return and Enter branch reduces to focusNextChild for the settings fields. The grid must then handle Enter in its editors itself, or Enter there would do nothing. I also keep the OK button as ok_ and expose OkButton() so tests can click it the way a user does instead of calling CommandOK_Click.

Edge cases carry over into the widget. An entry outside rows 1 to TwoToneGridRows-1 or outside the tone-one to name columns must only commit. The rule that an empty tone one, or leaving tone one with a number, redirects entry must still read the record after the open edit is committed. The setCurrentCell guard must still stop recursion. Name text must still go through QStringToRecordText with the language index and TwoToneNameChars.

Tests should pin these down. A click on a cell opens the right editor over it. Enter in the tone editor commits and moves to CellAfterEnter's cell. Scrolling commits and hides the editor. Editing a name and then clicking OkButton() lands the value in the working settings. CellText returns the values in row 0 and column 0 that the old BuildGrid filled in, if the widget keeps them.